When the link is shut down and the device thread is stopped right after, the serial port is not reliably closed: the close request can be dropped with the other pending jobs, leaving the port open. The port should always be closed on the device thread before it ends. The wizard's device detection also needs test coverage.

Right now `UsbLink::Shutdown` requests an abort and then submits the port close as an ordinary device job. `DeviceThread::Stop` sets `stopping_` and calls `quit()` on the thread straight away. Jobs still queued are probably skipped once stopping is set, so a Shutdown followed at once by Stop can lose the close and leave the port open. I can't close the port from the calling thread instead, because it was opened on the device thread. Making Stop drain every queued job is also wrong, because that would run exchanges the caller wants dropped.

So I want a second kind of submission for cleanup work that still runs after Stop. Stop then has to queue the quit behind the jobs already posted instead of quitting immediately. Only the first Stop should post that quit, which `stopping_.exchange` tells me. A throw from a cleanup job should only log a warning. Shutdown switches to the cleanup submission, and the header comments for Stop and Shutdown need updating.

For tests, the DeviceThread test should check that a cleanup job runs on the device thread while an ordinary queued job is still dropped. For the link, after a tick connects, Shutdown then `thread.Stop()` should leave `Core().Port()` null. Separately, I want to pin down the wizard path. With the wizard open, `Com_Connect` connects in one step, calls identity once with "set 12345 7", and emits no `ComTimerEnabled`.